Every caller that builds a RegexLibraryOpener has to pass its own callback for saving the regex query list. In practice that callback always writes the whole query list to the "ComboReg" setting. I want callers to be able to hand over the settings store and have this standard save happen without writing the callback themselves.

Right now RegexLibraryOpener has one constructor. It takes the ReportList, a std::function<void()> storeRegexList, an appClosing predicate, an ErrorReport and the app folder. Callers probably wrap StoreRegexList(queries, settings) in a lambda each time. I'll add a second constructor that takes a SettingsStore& in place of the callback. It delegates to the existing constructor with a lambda that calls StoreRegexList(queries, settings). That means including the RegexListStore header in the source file and forward-declaring SettingsStore in the header. The header also gets a comment saying this store writes to "ComboReg".

I'm keeping the callback constructor rather than replacing it, so any caller or test that needs a custom store keeps working. The lambda captures queries and settings by reference, so the settings store must outlive the opener. Callers need to know that. A test should build the opener with a real settings store, trigger a store, and check that the whole query list lands in "ComboReg".